When a host closes its window before an embedded web view is destroyed, tearing down the view goes wrong. Ending the page process right away makes the view draw once more, onto surfaces of a window the X server no longer has. Destroying the view in that order should work cleanly.

In the Pimpl teardown I call webkit_web_view_terminate_web_process on every view before gtk_widget_destroy and g_object_unref. The comment there explains why: the host might never let WebKit end the process itself, so the process and its memory would stay for the host's lifetime. That holds while the window still exists. But terminating makes the view draw one more time, and when the host's window has already gone, that draw targets surfaces the X server no longer has. So the termination has to be skipped in exactly that case. The page process then ends when WebKit ends it, and I accept that.

The embedding code already sees the loss: when the claim is lost it calls holder.claim.lostAt. At that point it can mark the child widget, so I add a free function, markWindowLost(void*), that sets a data key on the GObject. The destructor checks that key with g_object_get_data. A per-widget flag fits better than shared state because each view has a process of its own. A null widget pointer is ignored. I need to check that holder.child really is the webView widget that the Pimpl owns. A test should check that a marked view is destroyed without a terminate and without drawing, and that an unmarked view still terminates.